Deleting a player from ZOLKPPL.DAT does not match names the way the player editor shows them. A stored name with blanks, carriage returns or line feeds after it, or one whose stored length cuts it short, looks like "Ann" on screen, but the delete compares the raw stored text, so that record survives while the delete seems to succeed. When no record carries the name, nothing happens and the operator is told nothing. Names should match whole, in any letter case, exactly as the editor shows them. A delete that finds nobody should say so and pause so the operator sees it.

Today copyAllBut reads the side copy in blocks of whole records and writes out the runs between the player's records. It decides which records belong to the player with equalIgnoringCase(storedPlayerName(...), name). That is a case-blind whole-string match, but it sees whatever sits behind the visible name: a stored "Ann \r" never equals "Ann". The host-file lookup elsewhere is moving to samePlayerName, which compares names as the editor presents them. The delete should use the same rule so the two places cannot disagree about who a player is. I switch the test in the record loop to samePlayerName and leave the block copying alone. Records that do not match still go out in whole runs, and a trailing piece shorter than a record is still not copied.

For the "nothing deleted" notice I need to know whether any record matched. The simplest way is to count drops inside copyAllBut, through an int& the caller zeroes first. The caller checks the count once the commit is done and unlock_file has run, so the notice and its pause never hold the lock. The text is "Nothing was deleted: no player in ZOLKPPL.DAT has that name." in colour 4, followed by mymore. I would rather do this than rescan the file beforehand, because a rescan would be a second read that could disagree with the copy. The file is still rewritten even when nothing matches. That keeps the existing commit path unchanged, and the bytes come out the same apart from the dropped trailing piece.

The confirmation prompt echoes the name through TarqOutStored instead of TarqOut, probably so the name is printed as stored text and not read as colour markup. The host lookup's not-found notice makes the same switch.

Tests need to pin down several things. "Zed", "An" and "Annette" delete nothing, print the notice on row 2 in red, and stop at <MORE>. That pause uses up one extra key, so existing delete scripts need a trailing key, including the missing-file case. Deleting "ann " must remove the plain Ann, the "Ann \r" record and the record whose length reads as ANN, but keep "ANNE". It must print no notice and leave no locks.